Saving a profile atomically currently writes through a fixed sibling file named after the target plus ".part". If the user already has a file with that name, the save truncates it, and after the rename it is gone. The save should leave every existing file beside the target untouched. The saved file should still get the usual permissions for a newly created file under the current umask.

Right now WriteFileAtomically builds the temporary name as path + ".part". It opens that name with O_CREAT | O_TRUNC, writes the bytes, and then probably renames the temporary over the target. Because the name is fixed, any existing profile.txt.part belonging to the user gets truncated, overwritten, and moved onto the target. I want a name that cannot collide, so I'll use mkostemp on a path + ".XXXXXX" template with O_CLOEXEC. It creates a fresh file exclusively in the same directory, which keeps the rename on one filesystem. Opening the fixed name with O_EXCL instead would just turn the collision into a failure. The template needs a mutable buffer, so temporary stops being const and I pass data(). The error message on failure still names the target path.

mkostemp creates the file with mode 0600, so the saved profile would lose group and other read access. To give it the mode a plainly created file gets, I read the umask by setting it and restoring it, then fchmod the fd to 0666 & ~mask. This needs <sys/stat.h>.

The test should pre-create profile.txt.part, save three times, and check three things. The user's file still reads "mine". The directory holds exactly two entries, so no temporary is left behind. Under umask 022 the target ends up 0644. The missing-directory case should still fail.